Sending the names page writes all 100 unit names, including ones nobody read from the unit, typed, defaulted or loaded. If the engineer has never fetched them, a send blanks the unit's own names. A send should write only the names the page actually holds, and do nothing if it holds none.

Today SendObjectNames loops over rows 1 to ObjectNameCount and turns every cell into bytes. Whatever an empty grid holds goes to the unit. The page has no record of which rows it actually knows. I'll track that in a per-page std::bitset<100>, one bit per address. ReadObjectNames sets a bit as each name arrives. Typing sets one through the textEdited handler, but only for a valid m_editRow and not while loading or while the host is resetting pages. LoadDefaultNames sets them all, and editUnitNames sets the rows it is given. The send then iterates heldNames() and calls refuseUnheld when that list is empty. I want a bitset here rather than the base class's widget set, because the names live in grid rows, not in separate widgets.

Imports may cover only some addresses. So I'm adding a map overload of editUnitNames that skips rows outside 1 to ObjectNameCount, and the list overload forwards to it. Overriding releaseValues clears the bits when the session ends. Tests should pin down several cases. An empty page refuses to send. A partial read sends only the names that arrived. An edit made while loading does not hold its row. A reset clears everything held.